The UDP latency probe trusts every echo it receives. If the echo side repeats a datagram, every copy counts as received and is timed again. Echoes carrying sequence numbers that were never sent also count. A run can therefore report fewer losses than happened, or negative loss, and its latency figures include bogus samples. Only the first echo of a datagram that was actually sent should count. The reported loss also drifts by a rounding hair: 1 lost of 20 should be exactly 5 %. These numbers decide whether a network passes, so they must be exact.

Right now `next_echo` rejects only datagrams that fail to decode and those stamped at or after the receive time. Any other datagram comes back as an `Echo`. `probe_receiver` and `probe_receiver_bucketed` then count it and record its round trip. A duplicating echo server doubles `received`. A stranger whose sequence number was never sent also counts. `summarize_probe` clamps `lost` at zero but computes `loss_ratio` as one minus received over sent, so duplicates can cancel real losses. That subtraction also loses precision: 19 of 20 does not come out as exactly 0.05. The metrics layer multiplies that ratio by 100, which adds another rounding step.

To fix this the receiver has to know which sequence numbers went out and which already came back. I want a small ledger shared by the two threads. It holds one bitmap of sent numbers, written by the sender, and one bitmap of numbers already echoed, touched only by the receiver. The sent words are atomics with release/acquire ordering. The echoed words can stay plain because only one thread uses them. A mutex-guarded set would also work, but it costs an allocation per datagram and a lock on both hot loops. A simpler rule, accepting only seq below the running send count, would still let duplicates through. `send_loop` marks a number before calling `send`, so an echo that arrives very quickly already finds it marked. If the send fails, it unmarks the number, so an echo of a datagram that never left is refused.

A bitmap needs a bound. I size it from the run: a send waits at least one interval, so duration divided by interval, plus one, covers every number. I cap that at a hard maximum. A zero interval gets the maximum, and a non-positive duration gets 1. `send_loop` also stops once `seq` reaches the ledger's capacity. The pace should never let that happen, but it keeps `mark_sent` from silently dropping numbers. Any seq at or beyond capacity, including ~0, is never a first echo.

For loss I compute a signed difference of whole counts, then divide once. `loss_ratio` becomes sent minus received over sent, and I leave it at its default when nothing was sent. A new percentage helper multiplies by 100 before dividing, so 1 of 20 gives exactly 5. The metrics code should call that helper instead of scaling the ratio. The result can still go negative in the bucketed probe. Sends are binned by send time and echoes by arrival time, so an echo can cross into the next bucket. That is real, so I keep the sign and say so in the header comment. `lost` stays clamped.

The receiver signatures change to take the ledger, so the header declarations and both `run_probe` and `run_bucketed_probe` need updating. Each builds its ledger from `probe_sequence_capacity(duration, interval)`. The benchmark's UDP round-trip helper has the same problem of trusting any echo. It should number its requests and match each echo to its own request.

Tests should cover the ledger directly. Marked numbers echo once and then never again. An unmarked number fails, and so does a mark-then-unmark. Numbers past capacity fail, including ~0. The capacity cases to check are 5 s at 5 ms giving 1001, and the zero-interval and overflow ceilings. The summary cases should include 20/19 giving 0.05 and 1000/999 giving 0.001. The faulty-echo probe tests should now expect duplicates to count once, drop-plus-duplicate to give half, and renumbered echoes to count nothing.